Listing images is wasteful, and it grows worse with the size of the account. Sorting the image list builds fresh string copies of the status, architecture, name and ID on every comparison. Printing copies each image record, and its operating system, into a local before making a new vector of strings for every row. Accounts with many images pay for all this allocation just to show a table. Sorting and printing should stop copying records and texts. The table's contents, column order, dashes for missing values, numbering and sort order must stay exactly as they are now.

Today `Present` returns a pair holding a `std::string` built with `value_or("")`, so every `SortKey` call copies four texts. `SortKey` also copies the architecture into a local optional before it builds anything. `ImageLess` builds two such keys per comparison, which means a sort does several allocations for every comparison. `PrintImageTable` takes the images by value-holding vector and copies each one with `value_or(models::Image{})`. It copies the `OperatingSystem` the same way, then builds a `std::vector<std::string>` of cells and sometimes inserts the row number at the front.

I'll make the sort key hold `std::string_view`s of the record's own texts. A view compares byte by byte just as the string did, so the ordering stays the same. An absent text still yields `{true, empty}` and so still sorts last. For the architecture I bind a const reference through a conditional whose other arm is a local empty optional. Both arms are const lvalues of the same type, so nothing is copied. When the architecture is absent, `Present` returns a default view rather than one pointing into that local, so the returned tuple never refers to anything inside the function.

For printing, I'll take a vector of pointers to the optionals, the way the key, subnet and floating IP tables are also moving, so callers can sort and pass pointers without copying records. A missing image or operating system falls back to a const default object declared once before the loop. Each row becomes a fixed array of views, filled in order and passed with its length to the table. The worst case is 12 cells: the number, nine fixed columns, encryption, and the resource group. Row numbers and file sizes are formatted into buffers that are reused for every row. That only works if the table copies the views before the next row overwrites those buffers, so its view-taking add has to copy, and I need to confirm that it does. I could have kept `std::vector<std::string>` and only removed the record copies. But the per-cell allocations are the larger share of the cost, so I'm going all the way to views.

The file size cell now shows "-" when the file is absent or its size is 0, and otherwise shows the formatted number. I need to check this against what `FileSize` printed before, especially for a size of 0 and for any unit formatting. The resource group cell now uses the shared view helper instead of `ResourceGroupCell`, and I should check that it still chooses between the name and the ID in the same way. Every caller of `PrintImageTable` has to build the pointer vector and sort it, probably with a comparator that calls `ImageLess` through the pointers.

Tests should check that the printed table is the same byte for byte as before. They should cover the numbered and unnumbered forms, encryption on and off, an absent image, an image with no operating system, and a zero or missing file size. They should also check that the sort order is unchanged, including absent statuses, architectures, names and IDs sorting last.